Every start reads and parses the whole data file, even when it is byte-for-byte the same as last time. Only the sorted look-up lists are kept between runs. Starts on large, unchanged data files should be faster. The parsed table should also be kept between runs and reused when the file is unchanged. When anything doesn't match, the program should fall back to a normal read, and deleting the cache must always stay harmless.

Today load_directory reads the data file with read_data_base on its own thread, then prepares the lookup orders from an OrdersCache. user_orders_cache only tells where those lists live. I am widening the cache into a CacheFolder, a folder plus program version, that holds both tables and lists, and renaming the accessor to match. read_data_base takes the cache and reports through a LoadReport whether the table came from it. When the table was parsed fresh and a cache folder is set, I record the table's generation in keep_while. keep_while stays empty when the table came from the cache or there is no cache.

Writing the table must not slow the start. So main calls keep_in_background about a second after the window shows. It writes only if the generation still matches, meaning nobody has edited the table. It copies the table, whose texts are shared, onto the global thread pool and swallows any failure, since the next start just rereads the file. main must now hold the cache so both steps use it. Tests should show the kept table is used only for unchanged bytes and the same version, and only when its own hash holds. A changed file, a damaged or truncated kept table, an unwritable cache folder, or a table edited since the load should all fall back or skip keeping.